Classifiers, the car classifier and detectors are refused at startup when a blank all-zero input gives non-finite values in any output. Models that divide their input by its range do this, yet work on real input. They should open with a single warning. The shape check on the first output, the one actually read, should still refuse a wrong model.

Today the Classifier and CarClassifier constructors run the network once on a blank crop. checkClassifierShape then calls nonFiniteOutput over every output and turns any NaN or infinity into a std::runtime_error. A zero input gives a zero range, so a model that divides by its range yields NaN there even when its weights are sound. We reject such models for something that only affects the blank check. I narrow the check to the first output, the one classifyImage reads. Of that output, only a wrong shape throws. After the shape passes, the output goes to Network::finiteBlankOutput, which logs a warning once per model file and lets the network open.

The header comments for both constructors should say this: the error applies to the input and the first output's shape, and non-finite values only warn. I prefer this over loosening finiteOutput, which judges real input and must keep its own warning. Tests should pin down three things: a NaN blank output still constructs, a wrong shape still throws and names the model, and a second instance on the same model file warns no further.